Classifying the triples of a range of first records is slow, and a run classifies only a few rows per step. Today each first record is one unit of parallel work, so a short range leaves most cores idle. Each record also streams every later row of the distance matrix on its own, so memory traffic grows with the number of records. I want this classification to keep all threads busy even for a handful of rows, and to read each row less often. The per-record weight, violating weight and violating count must stay the same bit for bit whatever the thread count.

Right now ClassifyTripleRows clamps [i0, i1) to [0, n - 2) and runs ParallelFor over the first records. Each one calls kern.classifyFirst, which sums over every (j, k) with i < j < k and writes tw[i], vw[i] and vc[i]. The parallelism is only as wide as i1 - i0, which is small when a step covers few rows. Each call also walks rows j of mDist by itself, so neighbouring first records reread the same rows.

I will process first records in groups of 16 that meet each row j together, so one read of the row serves the whole group. The parallel split then goes over the middle record j instead of i. The work for j is (min(g1, j) - g0) · (n - 1 - j), and I cut j into parts of about equal work, roughly 4 × EngineThreads() of them and never more than n. The kernel becomes classifyPairs. It writes one sum per pair (i, j) into per-group buffers at (i - g0)·n + j, and afterwards I add those sums for each i in increasing j. Because each pair's sum is computed whole, and the totals follow a fixed j order, the result does not depend on where the parts fall or how many threads there are. The thread-count-dependent partition is therefore fine. The portable, AVX2 and higher kernels all have to be rewritten to this signature in the kernel table.

On edge cases: if the clamped range is empty, the group loop simply does not run. The j + 1 < n - 1 guard keeps the last boundary from creating an empty part, and n - 1 closes the list. The buffers are thread_local and kept between calls to avoid reallocating each step. They are never cleared, so the kernels must store each pair's sum rather than add to it. Entries with j ≤ i are never read. The lambda runs on worker threads, which would see their own thread_local copies, so I pass raw pointers captured on the calling thread.

Tests should check that tw, vw and vc match a plain triple loop. They should also check that the results are identical across thread counts and across SetKernelLevel 0, 1 and 2. The cases should include n below 3, ranges shorter than and crossing a group of 16, and repeated calls with different n so the reused buffers are exercised.